The `update` command of tern-cli has three gaps. First, it reprograms the receiver without saving the messages held in its memory, and that memory is formatted during the update. Second, it does not look in the user's own data folder for firmware, and when none is installed it does not say where to put it. Third, if the receiver's acknowledgement of the programming start is lost, the user learns nothing useful. The command should store the messages first, warn not to disconnect, and find out afterwards which firmware is actually running. It should report that in German and exit 0 only when the new firmware runs.

Today the CLI test for `update --simulate --force` only checks its exit status and that the transfer texts appear somewhere in the output. It then checks that an up-to-date receiver is left alone, and that a missing port with an empty program folder produces the German "no firmware files" notice. Nothing checks what happens to the receiver's stored messages. Nothing checks which folder the user is told to use. Nothing covers a programming start whose reply never arrives. The transfer tests show that `StartProgramming` now takes the unlock from the images. A refused start no longer stands as a plain false result, so the link's success flag probably cannot decide the outcome on its own.

The underlying need is that reprogramming formats the receiver's memory, so any messages not yet read are gone afterwards. The update must read and store them before the bootloader goes over. The ordering check therefore searches each expected text starting from where the previous one was found. The sequence is the offered firmware line, "Meldungen werden gelesen ...", the bootloader transfer, verification and the programming start. Matching texts without an order would not show that the messages were read before the memory was lost. To confirm they were really stored, I dump the data folder afterwards. I expect records in tables 0 and 2 and a barometer count above zero.

To keep the test off the tester's real data, the `run` helper gets an environment string prefixed to the command. I set XDG_DATA_HOME to a scratch folder and pass `--data-folder` for each run except the no-files case. Stdin is redirected from /dev/null so that no question can block the run. The no-files case must now mention `share/TERN/firmware/` under that scratch home, because that path is where the user should put the images.

The lost acknowledgement is the harder part. The receiver can take the start, begin reprogramming, and the short reply is lost. Reporting failure at that point would be wrong, and so would claiming success. The command has to wait and then ask again. I want three outcomes pinned down. If the new firmware answers, the exit is 0 with "Programmierung gestartet ...". If the request itself was lost, the old 1.2.3 keeps running, the exit is 1 with "arbeitet weiter mit der Firmware 1.2.3", and no programming start was counted. If the receiver stays silent longer than the wait, here two minutes of reprogramming time, the exit is 1 with "und antwortet nicht", but one start was counted. Every case must show "Empfänger nicht trennen!". For this the simulator needs a lost-request fault and a reprogramming time during which it ignores input. The CLI also needs the images and their manifest installed in the user's firmware folder, which a test helper can write.

These cases must go through a real port path rather than `--simulate`, since `--simulate` offers its own images. So each case gets a pty-backed receiver with its own scenario. The receiver is set to 1.2.3 and becomes 1.2.4 after programming, with the short reply injected on `kStartProgramming`. Each run waits about 10 seconds for its receiver. Running the three one after another would triple the test time, so I launch them with `std::async` and collect the results afterwards. Each run gets a separate data folder so they do not collide.

Beyond the CLI, the dialog screenshot tool will need to construct the update form with a message store and clock. The shared test fixture will probably want a helper for the lost-acknowledgement scenario so that form tests can reuse it.